The parse-error tests check the syntax error record (message, line, column) in three separate ways. One suite uses a struct of text, message, line and position. Another builds its own comparable outcome type with a printer. A third keeps a private string helper. The same check is written several times, and a failure prints as scattered fields. I want one shared way to read a handle's syntax error record as a single "message line:column" string, with every suite using it. Expectations should read at a glance, and a mismatch should show the whole record in one line.

Today `expectFailures` takes a list of `Failure` records, each holding the input text, the expected message, the line and the position. For each one it loads the text through `zem_test::loadText` and expects the global error 1003, a non-null handle and no root. It then calls `zemGetSyntaxErr` with out-arguments initialised to zero and makes three comparisons: the returned text against the message, the out-message against the message, and the line/position pair against the expected pair. This works, but the same check also lives elsewhere in other shapes. The bad-input suite has an `Outcome` struct with a defaulted `operator==` and a stream printer. The load-exports suite has a file-local `syntaxError` helper that already produces "message line:column".

The string form is the best of the three. It is one value, so `EXPECT_EQ` shows the whole record on failure. It needs no printer, and a table entry reads like the error a user would see. So I am moving that helper into the shared test support header as an inline `syntaxErrorOf`, and every suite will call it. I am not promoting `Outcome` or `Failure` instead: a struct needs equality and printing boilerplate, and the table rows become four-field tuples that are harder to scan.

The shared helper keeps the check that the returned text equals the out-message, so nothing the old three-way comparison covered is lost. It initialises line and column to -1 instead of 0. If the function ever leaves an out-argument unwritten, the result shows -1 rather than a plausible 0. That matters because a clean load legitimately reports " 0:0", and at least one stored defect is expected at column 0.

In this file `expectFailures` becomes a list of pairs: the input text and the full expected string. The text stays a `std::string`, because two cases carry an embedded NUL built with an explicit length, and a `const char*` would cut them short. The `SCOPED_TRACE` of the first 80 characters stays. Messages with spaces and punctuation, such as "Data: invalid use of ()" or "Double overflow (integer)", are no problem, since the position is always the last space-separated part. Each existing expectation converts mechanically, with the same message and the same numbers joined as "line:position". I also drop the stray blank lines at the top of the file. The helper is called unqualified here while `loadText` is written with `zem_test::`, so I still need to confirm that `syntaxErrorOf` resolves from this file, given where it sits in the header.

Elsewhere, the load-exports suite loses its private `syntaxError` and calls the shared one; its expectations (" 0:0", "syntax error 1:2") stay as they are. The bad-input suite's `loadOutcome` turns into a string of the form "code message line:column", or just the code when no handle comes back. Its case table becomes pairs in the same format, and the handle is still kept or closed as before.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the same messages and the same places for every syntax, lexical, conversion and file-kind error, the 1003 code, a null root, and agreement between the returned and out-parameter message. The helper adds one thing: a record whose out-arguments were never written shows up as -1 instead of passing as 0.